Releasing a session's resources currently lives in the data-connection module. The data TLS session, data socket, transfer file, transfer buffer and control TLS session are all freed there, yet the reader, the session thread and the listener all call that code. Logging sits under the data-transfer area too, even though control-connection and command code use it just as much. Session-wide cleanup and logging should belong to the session itself, so that the data-connection module is only about making the data connection and ending the order.

The data-connection source file owns close_data_connection and free_control_tls. The first shuts down and frees the data TLS session through a small shutdownAndFree wrapper around tls_shutdown_and_free. It then swaps data_fd to -1 and closes the old descriptor, closes transfer_file, returns transfer_buffer to the server's transferBlocks pool, and zeroes buffer_size, buffer_fill and buffer_pos. The second takes tls_control_session out under tls_lock and frees it outside the lock. The header's thread contract says close_data_connection runs on whichever thread owns the session, including the listener. So callers that never open a data connection still have to include the data-connection header just to tear a session down. Logging lives in a data-side header as well, while the AUTH handler and the control TLS code use it.

I'll move both functions, unchanged in behaviour, into a session-side helper. The wrapper and its comment about peers that never answer the close notify go with them, so this file no longer defines them. The header loses their declarations, and its opening comment and thread contract now describe only making the connection and ending the order. Every caller, including the command handlers, the transfer code and the listing code, includes the new release header. The data log include becomes a session log include. Callers that need only release or logging can drop the data-connection include, as the AUTH handler does. The moved logger also gets a wider line buffer so that long replies fit.

Other includers of the old headers still need a look so the build does not break. A test should pin down that release is safe on an empty session, that a second call is a no-op, and that the control TLS pointer is null afterwards.